The fuzz target for judging one attempt's reply stops once a 2xx body has parsed as JSON and can be re-serialised. It never checks what the gql path does with that value next, where it pulls out the data or the first error. Odd but valid JSON replies reaching that step are not fuzzed. The target should also check that any parsed value yields either its data or a non-empty error text, so that a gql call never ends with a blank failure. The header comment should describe this.

Today the harness splits the input into a status and a body and runs `kavrino::judge_attempt`. It then checks four outcomes. Retries only happen for 202, 429 and statuses of 500 and above. A non-2xx status gives a refusal. A non-JSON 2xx body gives the reader's text, which must name a place. A parsed value must serialise to non-empty compact JSON. That last branch is where the gql route picks the value apart, and nothing exercises it. A reply that is an array, a string, or an object with a strange `errors` shape never reaches that step.

The fix is to feed the parsed value to the same function the gql call uses, `kavrino::graphql_result` from `graphql_reply.h`. I don't build a separate fuzz target for it. Using this harness means the inputs that reach it are exactly the values the judgement lets through, which matches production. The property I can state without knowing more about the extraction is small: the result holds data, or its error text is not empty. An empty error would reach the page as a silent failure, so that is the invariant worth checking. I don't claim anything stronger about which error is picked. Whether "first error" means the first element of an `errors` array, and how a missing `data` is treated, still needs a look in the reply code before I write a tighter property. The header comment gets a clause saying gql takes its data or its first error from the value.

While I'm in the file, a few long lines (the lambda in `characters_in` and some `fuzz::require` calls) get wrapped to the narrower column limit. This matches the reflowing done elsewhere in the tree, and the behaviour stays the same. The new include also has to resolve in the fuzz build, so the target's link setup probably needs checking.